The command-line sources for import, export, item and cash book commands do not match the project's formatting style. Many lines run past the column limit, and switch statements put each case label and its return on one line, unlike the rest of the code. This makes the files harder to read and review, and any formatter run produces noisy unrelated changes. The code should be brought into line with the standard formatting. Behaviour must stay exactly the same, including the usage and error texts users see and the exit codes.

This file handles the import subcommands for csv, invoice and invoices. It validates options, prints a usage message with a specific reason when something does not fit, and drives ItemImportController. Nothing in its logic is wrong. The problem is layout. The kUsageText literal pieces, several `return usage(ctx, QStringLiteral(...))` calls, the `itemKind` check, the `openFennickImportSheet` early return and the `setImportKind` ternary all run past the column width used elsewhere. The `exitCode` switch also keeps `case ...: return ...;` on single lines. Sibling command files have the same issues, so I am treating this as one formatting pass across the command sources.

I will not hand-tune each line. I will format the files with the project's formatter so the result is reproducible. The next formatter run should then be a no-op, and later diffs carry only real changes. I considered raising the column limit or leaving the single-line cases in place because they are compact, but the rest of the codebase already uses the stricter style. Matching it is cheaper than carving out exceptions for the CLI.

The one place that needs care is string literals. The formatter splits the long usage text into more adjacent literals, for example breaking "[--account TITEL] " into "[--account " followed by "TITEL] ". Adjacent literal concatenation inside QStringLiteral gives the same characters, so the text is unchanged. I still have to check each split point. Every original space must stay on one side of a break, and nothing may be doubled or dropped. The same applies to the category fragment and to the wrapped usage strings in the item, datev and cashbook commands. Messages with `.arg(...)`, such as the rate error with its typographic quotes, only move the call chain. The literal and its placeholders stay intact.

For control flow, single-statement `if` bodies are wrapped onto the next line without braces. That is the same statement, so the early returns keep their scope. The `dateTag <= 0` check, the `!ok || rateTag < 1 || rateTag > 3` bound and the `vat != rate.has_value()` pairing are untouched. The `exitCode` switch keeps its three arms, Imported to kDone, FileError to kFileError and default to kRefused, just spread over more lines. The `cancelFennickSheet` call on a non-imported outcome stays conditional.

Other files get the same treatment: the statement and datev export switches, the item add and list code (including a stray double blank line and the `texts[]` initializer, now one entry per line), and the cash book usage and helpers. I should format all of them together so the style is consistent. It is probably worth checking whether other CLI sources need the same run.

Since nothing should change in behaviour, tests should not need updating. A useful guard is a test that runs each command with bad arguments and compares the printed usage text byte for byte, especially across the split literal boundaries. Tests should also check that the exit codes for imported, file-error and refused outcomes still map to kDone, kFileError and kRefused. If such tests already exist, they must pass without edits.